When a sheet is copied, its tables get new names such as "Records" → "Records2". The workbook model and the writer of the copied table parts name them by separate rules. The model keeps the result within the defined-name length limit; the part writer only appends the number, so a long name can come out too long. Both should give the same name, as Excel does.

Today `WorkbookModel::NameCopiedTables` loops from 2 upward. It builds each candidate with `CutFor(table.original, n, kMaxDefinedName)`, so the original is trimmed to leave room for the number. It takes the first candidate whose case-folded form inserts into `taken`. `SheetCopyParts::FreeTableName` runs the same kind of loop but uses `name + std::to_string(n)` with no length cap. The two copies of the rule have already drifted apart. I'll move the rule into one function, `CopiedTableName` in TableCopyName.h. It takes the original name and a predicate that claims a candidate and reports whether it was free. Each caller keeps its own set of taken names (`taken`, `tableNames_`) and its own case folding. I'll point the header comments at the new file.

In `CopyTable` I'll also stop writing "name" and "displayName" by hand. I'll pass that to `NameTable` from SheetTables.h, which probably sets both; that needs a look. The "id" attribute still gets created when missing and set to `++lastTableId_`. Tests should pin three cases: an original at the length limit still gets a number within the limit, a name taken in another letter case is skipped to the next number, and both paths give the same name for the same input.